When a player sets a new best floor, round or score, only the number and the holder's initials are saved. There is no way to watch or check how the record was made afterwards. Each record should be saved together with the run that set it, beside the record file, so a record can be replayed or verified later.

Today record_write sets record.value, copies the three holder letters from game.name_letters, writes the rounded value and the holders to the record's file, and closes it. records_save calls it for floor, round and score when the record is broken and run.settled is 1. Nothing about the run itself survives. A recording module now captures a run around the play loop: it begins before the frames, takes input each frame, and ends after the loop. When the run ends it can write the captured run under a given name through run_record_keep, which does nothing unless a run has ended. Since records_save runs after run_record_end, the ended recording is ready whenever a record is written.

I'll give record_write a run_name and call run_record_keep(run_name) after the record file closes. The names are "floor.run", "Round.run" and "score.run", each the record's name plus ".run", so they keep the odd capital of "Round". I could build the name inside record_write, but passing a literal avoids string assembly and keeps every name visible at the call site. One run file per record matters because a single run can break several records at once, and each needs its own copy. A test should check that breaking a record leaves a matching run file, and that none is written when no record is broken or when run.settled is not 1.